The batch command keeps its own worker pool and progress bar. That code hands out case indices to threads, keeps going if some threads cannot be started, polls a completion count and draws a bar on stderr. Because it lives only inside the batch command, any other code that wants to run independent work items in parallel has to copy it. I want this scheduling and progress reporting available from the traverse library as one shared facility. The batch command should keep its current results and per-case error handling.

Today `RunBatch` does everything itself. It keeps an atomic `next` index and an atomic `done` count, and a `work` lambda claims indices until they run out. For each case it fills in the `BatchOutcome`, either as a load error or as the result of `RunTraverse`, with exceptions caught into `status`/`error`. It starts `max(1, threads)` workers. A `std::system_error` on the first worker is rethrown, and on any later worker it stops starting new ones. If `progress` is set, the calling thread redraws a 40-character bar every 100 ms until `done` reaches the case count. It then joins the workers and draws a final full bar followed by a newline.

The per-case body is specific to batch. The rest is generic, and it is the part worth sharing. I'll reduce `RunBatch` to a `run(i)` lambda that fills `out[i]` and hand it to a library-level `ParallelFor(count, threads, fn, progress)`. Progress becomes an optional `std::function<void(std::size_t, std::size_t)>`, given as done and total. Batch passes `ProgressBar` when `progress` is on and `nullptr` when it is off. A callback keeps terminal output out of the scheduling code, so other callers can report progress their own way or not at all. Where `ProgressBar` ends up, and whether `<functional>` arrives through the new header, still needs checking.

`run` never lets a `std::exception` escape, because errors are recorded per case, so the batch output is the same no matter how `ParallelFor` treats a throwing callback. `ParallelFor` itself still has to cover the cases the old loop covered. A thread count of zero or below should still mean one worker. An empty case list should finish at once, and the old bar showed it as full. A failure to start extra threads should not lose any work. With the loop gone, this file no longer needs `<atomic>`, `<chrono>`, `<system_error>` or `<thread>`. Another header also needs to include the new `Parallel.h`, probably so library users can reach it.

Tests for `ParallelFor` should check that every index in `[0, count)` is visited exactly once for several thread counts. Those counts should include zero, one, and more threads than items. They should also cover a count of zero, and check that the last progress call reports done equal to total. A batch test with a case that fails to load and one that throws should confirm the outcomes keep their order and error text.